The camera's decode worker and the image tool each carry their own copy of the "reduce like the camera" step that shrinks large frames by an integer factor before decoding. The two copies are identical today, but nothing keeps them that way, and the tool exists to reproduce what the camera actually decodes. If one copy drifts, the tool quietly stops matching the camera. There should be one definition of when a frame is reduced, by how much, and how each reduced pixel is computed, used by both. The camera's decoding results must not change.

Right now the decode worker has its own `reduce_image`. It only runs when either side is at least 1280. It takes f as the larger of width/640 and height/640, allocates the reduced buffer with `HeapAlloc`, and sets each output pixel to the mean of its f×f block, or of the part of that block inside the image at the right and bottom edges. If the allocation fails it returns null and the frame is decoded at full size. `reduce_like_camera` in the tool repeats the same threshold, factor and block-mean loop, only writing into a `GreyImage` vector. That is two copies of the rule with nothing tying them together.

I can't share the whole function as it stands, because the two callers get their memory differently. The worker has to go through `HeapAlloc` and fall back to full size when that fails, while the tool resizes a vector. So I'm splitting it into two parts: `reduction_factor(width, height)` decides the factor, and `reduce_by_blocks(pixels, width, height, f, out)` fills a buffer the caller provides. Each caller keeps its own allocation and computes the reduced size the same way, rounding up. The worker's null fallback stays exactly where it is. Both helpers go in a shared `reduce.h` under `vorden::tools`, which the worker includes in place of `resource.h`. I still need to check that nothing else in that file depends on `resource.h`.

The factor helper has to fold in the 1280 threshold and return 1 when no reduction is due. Today the bare formula gives 0 or 1 below the threshold. The worker reduces only when f > 1 and the tool returns false when f == 1, so a 0 would break the tool's check. Both sides of the threshold matter. At 1279 by 1279 nothing should be reduced. At exactly 1280 on one side, f becomes 2 even if the other side is tiny. Partial blocks at the right and bottom edges must still average only the pixels that exist.

Tests should pin down a few things. `reduction_factor` should return 1 just below 1280 and the old max-of-divisions value at and above it. `reduce_by_blocks` should average edge blocks correctly when the dimensions aren't multiples of f. Decoding a large frame through the worker should give the same result as before. When the worker's reduced-buffer allocation is refused, the frame should still decode at full size. It's also worth having one test that runs the same image through the tool path and the worker path and checks the reduced pixels match.